When a play starts with sound, the clock waits for the device to take the first samples and then for one extra device buffer before it runs. This holds the pictures behind the sound. The clock should start as soon as the device takes the first samples. The engine test should check that the clock does not move before that.

Today `startClockWithSound(bufferMs)` stores the buffer length in `soundStartDelayNs`. When `soundCallback` first runs, it sets the clock start to now plus that delay. `runPlay` passes `context.soundDeviceBufferMs`, which `openSoundDevice` works out from the sample count. The idea was that the first samples are heard no sooner than one buffer later. But the callback taking samples is the point at which the pause's held silence has drained. Adding a buffer on top probably puts the pictures behind the sound. The offset measurement is also being reworked so that it reads the frame that was actually delivered, which should make this visible. So I will drop the parameter, the stored delay and `soundDeviceBufferMs`, and start the clock at `monotonicNs()` inside the callback. The `kClockSoundWaitMs` fallback stays as it is for a device that never takes anything.

The test has to change in step. It should call `startClockWithSound()` with no argument. While the clock waits, it should check that neither `clockMs` nor `clockNowMs()` has moved from the stopped value. Then it hands samples to `soundCallback` and checks that the clock starts advancing. The old check, that the clock still stood still right after the callback, no longer holds.